The only way to ask whether a byte buffer is well-formed UTF-8 is to build a whole string from it with stringWithBytes and see whether that returns nil. Response decoding wants a cheap in-place yes/no that agrees exactly with what stringWithBytes accepts for NSUTF8StringEncoding.

Today, answering "is this body valid UTF-8" means calling stringWithBytes or stringWithData with NSUTF8StringEncoding and discarding the result. That allocates and converts the whole body only to learn a boolean. The response serializer is being tightened around a rare refusal path and gains an undecodableBodyError for bodies that fail to decode in their charset. It probably wants to run that check on the hot path without building an NSString. So I am declaring isValidUTF8 taking a std::string_view next to stringWithBytes, and implementing it on top of unicode::validateUtf8 from the internal Unicode header. That validator also reports a length and an ascii flag, which this check ignores.

The contract that matters is agreement. The new check must return true exactly when stringWithBytes would produce a string for those bytes in UTF-8. Whether it does depends on what stringWithBytes uses for that encoding, and that still needs a look. A test should compare the two on an empty buffer, pure ASCII, valid multibyte text, truncated sequences, stray continuation bytes, overlong forms and encoded surrogates.